Several lines in the tree code and its tests run past the project's column limit. These include the row-major view in the exact-split random test, a gather loop, a predict mask, and a fit declaration. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code stays readable.

In the exact-split test, the MatrixView built over row_major puts all five initializers on one line: data pointer, rows, cols, the row stride cast to std::ptrdiff_t, and a column stride of 1. That line is too long. Similar overruns exist in the split searcher's row gather, the one-line for loop calling sweep_classes, the DecisionTree::fit declaration and the branchless mask in FlatTree::leaves. This is purely formatting. I break the initializer after cols and align the continuation under the first initializer, just after the opening brace. The values and their order stay exactly the same, so the test still picks by_rows or d.view() by trial % 4 and compares against ReferenceGrower as before.

In leaves, I could just wrap the expression. Naming the comparison goes_left reads better, and the mask arithmetic is unchanged. The existing tests should pass untouched; no new test is needed.